Forms in our Qt-based forms layer cannot carry a main menu. A ported program that sets a form's Menu gets no menu bar, and the form's client size has no idea a bar would take room. Two other things are missing as well. First, there is no way to show a non-modal window, such as a progress dialog with a Cancel button, that still blocks input to every other window while it is up. Second, there is no global screen cursor for showing an hourglass while the program is busy. Ported code relies on all three. Client dimensions must stay what the form's properties say.

Today TCustomForm treats its top-level widget as the whole client area. ClientHeight is Height minus FrameHeight. SetClientHeight adds only the frame back. ApplyBounds sizes the widget to ClientWidth by ClientHeight, and the Resize handler compares the widget size against those same numbers. Controls are parented straight onto Widget(). There is nowhere to put a menu bar without it covering controls at the top, or without the client height silently shrinking. The forms header does not declare TMainMenu at all, so the form has no menu property at all.

My plan is to give the form a Menu property holding a TMainMenu. The menu bar goes inside the form's own widget at the top. The controls move into a separate client widget placed below the bar. I could shift every control down by the menu height instead, but then every control's Top would disagree with what the form file says. Overriding ClientWidget() keeps child coordinates relative to the true client area. That way controls created later land in the right container, assuming the base class consults ClientWidget when parenting; I still need to check that. When the client widget is first created, I reparent the existing control widgets into it. setParent hides a widget, so I record each widget's isHidden state beforehand and restore it afterwards.

Height accounting has to change in every place together. ClientHeight subtracts MenuHeight, which I take from the bar's sizeHint. SetClientHeight adds it back. ApplyBounds calls PlaceMenuBar, then sizes the top widget to the client height plus the menu height. PlaceMenuBar lays out the bar at the top and the client widget below it. The Resize handler compares against the client height plus the menu height, and calls PlaceMenuBar so the two pieces track user resizing. SetMenu captures the client height before switching menus and restores it afterwards, so that adding a menu grows the window rather than squeezing the client area. The old menu's bar gets hidden. The menu is held through ReferenceComponent, and Notification clears FMenu when it is removed so the form never points at a freed menu. Whether MenuBar(widget) creates the bar lazily lives in the menu code, which still needs a look.

For the blocking progress window I add ShowBlocking. It sets ApplicationModal on the widget and shows it, with no nested event loop the way ShowModal has. When the form is hidden, UpdateWidgetVisibility resets the modality to NonModal, but only if FModal is false, so a real ShowModal window keeps its state. The order matters: modality has to be set before show for Qt to honour it.

For the cursor, TScreen lives as a function-local static reached through Screen(). SetCursor pushes one QApplication override cursor for any value other than crDefault. It restores the previous override before replacing it, so the stack never holds more than the one entry it owns. A repeated identical value is ignored. The TCursor to Qt shape mapping comes from QtCursorShape in the controls code.

Tests should pin down several things. Setting a menu leaves ClientHeight unchanged while Height grows by the bar's height. Controls keep their Left and Top and their visibility after the reparenting. Resizing the window keeps the bar at full client width. Destroying the menu clears Form.Menu. A ShowBlocking window reverts to NonModal once hidden. Setting crHourGlass and then crDefault leaves no override cursor behind.